The exported spreadsheets are only checked by python3-xlrd and LibreOffice today. Stricter readers such as FreeXL can refuse the whole file when a cell holds empty text, so an export that seems fine may not open elsewhere. The export should also open cleanly in FreeXL. The test should confirm, through FreeXL, every row, the column titles and the sheet name, so this kind of break gets caught.

The export test for queried documents fetches every row, writes the file, and then checks it only through an xlrd summary and a LibreOffice conversion. Both are lenient. In the BIFF writer, writeText puts an empty string into the shared-string table like any other text, and FreeXL rejects the whole workbook when it meets an empty shared string. The demo data probably has blank text fields, so a file that passes today's checks can still be unreadable to FreeXL. I plan to fix the writer so that empty text becomes a formatted blank cell through writeBlank, keeping the style, since that matches how spreadsheet programs store such cells. I prefer this to skipping the cell, because skipping would lose the style and could shift how readers see the sheet's dimensions.

In the test I open the file with freexl_open and select worksheet 0. I then check that the dimensions give rows + 1, since the title row sits on top of the data. The column count must equal the number of VisibleFields. Each cell in row 0 must match the field's displayLabel, and the sheet name must be "BOMI21". The open and the selection are assertions, because everything after them depends on having a handle. The test only runs if it links against FreeXL, so the build setup still needs a look. After those checks I close the handle before the xlrd checks run.